When rendering offline, the inference worker waits for the next input block by looping: it checks the input queue and calls std::this_thread::yield on every pass. The hand-over between the audio side and the worker should behave the same way in both directions. It should stay responsive while the spin is short, and it should not keep calling the scheduler.

Right now, when the worker is offline it computes a deadline from InferencePipeline::offlineSpinSeconds. Until that deadline passes, it polls p.input.getNumReady() and stopRequested and yields on every iteration. The pipeline's waitForOutput keeps its own copy of this logic. It yields until a deadline and then falls back to outputReady.waitFor. So two places read the clock and call the scheduler in a tight loop. A yield on every turn is expensive, and it can give the core away while the model call is about to finish.

I'm moving this into a shared HandOverSpin. It issues a CPU pause instruction on each turn. It only reads the clock every turnsPerLook turns. It yields at a fixed interval, and pause() returns false once the spin budget is used up. The worker loops on pause() and keeps the stopRequested check in its own loop body. waitForOutput uses the same object and only evaluates its give-up conditions on looking-up turns. The realtime path uses relax() alone. The offlineSpinSeconds constant goes away. A test should check two things: the worker still returns promptly when input arrives or a stop is requested, and the spin ends once its time budget has passed.